Importing a device list accepts rows whose numbers the add dialog would never allow, such as a port above 65535 or one too large for 32 bits that silently keeps only its low bits. Such rows should be refused and named, and the other rows still read.

This page test adds a second device through DevicesFixture::AddDevice with address "cam.example.org", model 1 and port -1. It then expects the port column to read "8000" and "-1". Model appears to be the connection method, and per the shared rules 1 is the domain method. Once the rules apply to what is read, a domain device must have a port from kMinPort to kMaxPort. A port of -1 is only valid for methods without a port of their own, such as cloud-id devices. This row would then probably be refused, and the page would show one row instead of two. I still need to check that the fixture's devices pass through the range check.

This test is about groups, names and stored passwords, not about ports. So I keep the device a domain device and give it a port in range, 8080, rather than turn the test into a refusal case. Refusals belong in the parser's own tests. The expected port column becomes "8000" and "8080". The row count, group and name checks stay as they are. Nothing else in this test depends on the port.